When an undo snapshot is taken of a picture that has not changed since an earlier snapshot, the code still makes a full copy of the pixels (or adopts or shares the bitmap's memory). It then queues the data so the background worker can compare every pixel before the two snapshots share storage. This wastes memory and worker time on something the program could already tell is unchanged. A snapshot taken from the very same picture should share the earlier snapshot's copy at once, with no copy and no background comparison.

Today CopyOf always calls AssignPixels, Claim always calls Adopt, and CaptureShared always calls Share. Keep then makes the earlier snapshot's data the Candidate when the compressor is enabled, and enqueues the new data. Sharing therefore only happens once the worker has checked size, format and every pixel, even when the bitmap still holds exactly the picture the earlier snapshot came from. The bitmap now carries a PictureId that changes with every new memory and every MarkChanged, and sharers keep it. So an equal, non-zero id is enough to know the pixels are identical, provided writers call MarkChanged. The editable-image accessor on the document side is documented to give a new id before handing out pixels for writing.

I record the image's PictureId on the TKelSnapshotData before anything else. A static helper then checks `other`: it must be non-null, have Data, and carry the same non-zero id. If so, the helper sets SameAs to the root of other's data and reports true. The three capture paths skip their copy in that case. Claim must still empty the caller's bitmap, so it calls Release instead of Adopt. In Keep I assign Data first and return early when SameAs is set, so nothing is enqueued and no Candidate is kept. Id 0 must never match, because that is the empty bitmap's id. Pointing at the root rather than at other's data directly probably keeps alias chains short; RootOf needs a look to confirm it does.

The test should check each take path: capture, capture shared and claim. An unchanged picture must give SharesWith true without raising Pending, and claim must still leave its bitmap empty. After MarkChanged and a pixel edit, the new snapshot must go to the worker (Pending plus one) and must not share. Restoring each snapshot must give back the right pixels.